The DPI lookup, the 96-dpi scaling and the drawing of the core's 24-bit bitmaps on a device context live in the Win32 views' shared code. The platform layer also shows windows and measures text, but it cannot use any of this without reaching up into the view layer. It also has no good way to tell how far down a text's prefix underline reaches, so a box sized to the text can cut the underline off. These helpers should be available to every Windows part from the platform side, and the views should keep working as they do now.

Right now `WindowDpi` and `DrawBitmap24` are defined in the views' shared source, next to the hooks, timers and control names. `Scale`, `kBaseDpi` and the bitmap declarations sit in the views' shared header, which also pulls in `platform/bitmap.h`. `WindowDpi` looks up `GetDpiForWindow` in user32 once, through a function-local static. If that call is unavailable, or the window is null, or it returns zero, it falls back to the screen DC's `LOGPIXELSY`, and in the end to `kBaseDpi`. `DrawBitmap24` turns each B, G, R triple of the core bitmap into a 32-bit DIB pixel and can swap one transparent colour for a background colour. It then draws top-down, with `SetDIBitsToDevice` at identity scale or with `StretchDIBits` under `COLORONCOLOR` otherwise, so scaled pixels stay sharp blocks.

None of this logic depends on the views. It is GDI plus the core's bitmap type, so it belongs with `ModuleInstance`, `CreateFontOf` and `TextExtent` in the platform's GDI unit. I'll move both functions there unchanged rather than rewriting them. They already behave correctly, and a move keeps the risk low. Because the pixel buffer moves too, the platform file needs `<vector>` and `<cstdint>`. The platform GDI header gets the declarations, `BitmapLook` with its optional transparent colour and white default background, and includes `platform/bitmap.h` and `platform/dpi.h`. `Scale` and `kBaseDpi` probably end up in that dpi header. `Scale::Floor` is going out of the views' source as well, so its definition has to land somewhere in the platform, and I need to check where. I'm also adding a small `BufferedPaint` in the header. It draws into a memory DC and copies the result in one `BitBlt` when it goes out of scope, so a bitmap with text over it does not flicker.

On the view side, the shared header gives up its individual `using win32::...` lines in favour of `using namespace win32`. That way `WindowDpi`, `Scale`, `DrawBitmap24` and the rest still resolve unqualified in every view without editing each call site. `CreateDialogFont` switches from a raw `MulDiv` to `Scale(dpi)(pixels96)`. That should give the same value as long as `Scale`'s call operator still wraps `MulDiv` the way the view version did, and I should confirm that in the moved definition. The section comments in the views' source and header need updating so they no longer claim DPI and drawing as theirs.

The new piece is `UnderlineBottom`. When a label with a mnemonic is drawn at the top of a box, the system draws the underline about a pixel below the baseline, or lower if the font's outline metrics place it lower. Sizing by the text extent alone can clip it. I compute `tmAscent`, plus the larger of 1 and the negated `otmsUnderscorePosition`, plus the larger of 1 and `otmsUnderscoreSize`. If `GetOutlineTextMetricsW` fails, as it does for non-outline fonts, the result is the ascent plus two. The `std::max` floors keep a font that reports a zero or positive underscore position from pulling the result above the baseline.

Some edge cases to keep intact. A zero-sized bitmap returns before any buffer is allocated. The `toDib` lambda has to keep the byte swap that turns the RGB `TColor` into DIB order; otherwise the transparent-colour comparison silently stops matching. `BufferedPaint` clamps its bitmap to at least 1 by 1, so an empty client rect still gives a valid DC, and its destructor restores the old object before deleting the DC.

For tests, `UnderlineBottom` should be checked with a TrueType font and with a raster font: the result must never be less than the ascent plus two. `DrawBitmap24` can be pinned by drawing into a memory DC at scale 1 and at 2× and reading the pixels back. That should cover channel order, the transparent-to-background swap, and a single source pixel becoming a solid 2 by 2 block. `WindowDpi(nullptr)` should return the screen's DPI or 96, never zero.